Indexing a vector with an int currently takes a verbose static_cast<size_t> at every call site across the engine, persistence, CLI, dialogs and tests. We want one short, uniform way to index by int, so the code reads cleanly and the conversion is done consistently in one place.

In removeBeforeStart the loop runs i from 1 to t.playerCount and reads names[static_cast<size_t>(i - 1)] twice: once to write the slot with chart.setText and once to count real players through ByeText::isRealPlayer. The cast is pure noise, and the same pattern repeats in many other files, such as championArray, the colour loader, the payout and colour dialogs, and board JSON. Fixing one file alone would leave the inconsistency, so I am adding a shared helper in engine/indexing.h that takes a container and an int. Every call site changes together, including those that assign through it, so the helper has to return a reference.

Behaviour here must not change. Because names gets an extra element from emplace_back before the loop, i - 1 stays below names.size(). A test should pin down that the player count and the slot texts are the same as before.